The recovery copy misses the first edit to a declaration opened from a file. Until that edit, the declaration reads as unmodified, which is right because nothing needs keeping. But when the user first changes a position, listeners are told of the change while the declaration still says it is unmodified, so no copy is written for that work. That edit should produce a copy, and an untouched opened file should still leave none. A copy restored after a crash should also stay in use: later work goes into it, and after another crash it is offered only once.

In TDeklaracja::changed the model emits positionChanged(name) first and only then calls setModified(true). Anything that reacts to positionChanged and checks whether the declaration is modified therefore sees the old state. For a declaration just read from a file, the old state is unmodified. The recovery keeper probably decides whether to keep a copy from that flag, so the first keystroke after opening a file is ignored. No copy appears until a later change, or at all. The fix I want is to set the flag before emitting, so anyone hearing of the change finds the declaration already modified. I could instead make the keeper listen for a modification signal, or have it recheck the flag later. But the order inside the model is the real fault, and fixing it there helps every listener, not just this one. I'll add a short comment so the order isn't swapped back. I still need to check what setModified emits when the state flips. Listeners of that signal will now hear it before positionChanged, and nothing should depend on the old order.

I'll pin this down with two tests. In the first, a valid declaration with p_20 set is saved as plik.vat and opened, and the test waits longer than RecoveryKeeper::DelayMs. The folder must then hold only plik.vat. After typing into p_9, the file at keeper.copyPath() must appear.

The second test covers a restored copy. After accepting the leftover offer, copyPath() must equal the old copy's path. The document must be modified with no file name. Typing must update that same copy, and it must stay the only copy in the folder. The test then ends without saving, as a crash would. A new program must ask yes/no exactly once, and declining must leave no copies. A third start must make no calls at all.